The daemon's loopback listener accepts every connection without bound, and an ordinary answer can last as long as its client cares to read. A local client that opens many connections, or one that stops taking bytes halfway through a response, can use up descriptors and threads until the daemon can no longer open files, pipes or new sessions. The daemon should cap how many loopback connections can wait for admission, scaling that cap with how many descriptors the process may really open. Plain answers should also end after a bounded stall. Tests need a way to shorten that deadline so they do not wait the full 30 s.

At the moment main ignores SIGXFSZ, makes sure the standard descriptors exist, closes inherited descriptors on exec, settles the config, and then calls accept_loopback with only the listening fd. It does nothing about the soft RLIMIT_NOFILE. A shell's default is often small, yet every connection, pipe and file costs a descriptor. Nothing limits how many loopback connections can pile up before they are admitted, and apart from the tunnel's own send time-out, nothing bounds how long a non-session answer may stall on a client that stops reading.

In main, I call raise_descriptor_limit early, right after _ensure_standard_descriptors. It lifts the soft limit to the hard one, capped at OPEN_MAX on macOS, and returns whatever soft limit ends up in force. I keep that number and give accept_loopback a cap derived from it through loopback_unadmitted_cap, from the admission header. I considered a fixed constant for the cap, but a fixed number would be too high for a low limit and too low for a generous one, so the share should follow the real limit. If getrlimit fails, the function returns 0. The cap helper probably needs to handle that case sensibly, and I still need to check that it does. The answer deadline lives in the connection code as ANSWER_DEADLINE_NS with a set_answer_deadline setter, and sessions and VM relays detach from it. For tests I read QUELMAR_TEST_ANSWER_DEADLINE_MS after the config is settled and before any connection arrives. I parse it with parse_decimal, bounded by the default in milliseconds, so a test can only shorten the deadline and never lengthen it. Zero or an unparsable value leaves the default alone.

Tests should check three things. First, a client that stops reading a plain answer is dropped once the shortened deadline passes. Second, a tab session or VM relay survives well past that deadline. Third, an environment value larger than the default, zero, or garbage is ignored.